The viewer window places its toolbar as a horizontal strip between the menu bar and the picture. This takes vertical space from the picture, and a row of text-only tool buttons can make the window wider than the picture needs. Paint programs put their tools in a column to the left of the canvas instead, and users expect the viewer to look and behave the same way. The window's starting size should still give the picture area exactly the design size, with the bars adding only their own size around it.

Right now the Viewer constructor stacks four things in one vertical layout: the menu bar (set as the layout's menu bar), m_tools, m_area with stretch 1, and m_status. The toolbar is horizontal and uses text-only buttons. The initial size adds a "chrome" to kDesignWidth by kDesignHeight. That chrome has zero width and a height equal to the sum of the heights of the menu bar, the toolbar and the status label. Because the toolbar takes up a full row, the picture loses height, and if the labels are long the row can force a wider window.

I want the toolbar and the picture area side by side. I will put them in a nested QHBoxLayout that has zero margins and zero spacing, so it lines up with the outer layout, which already uses zero spacing. The layout goes between the menu bar and the status label with stretch 1, which is the stretch the area had before. Inside it, m_area gets stretch 1 so the toolbar stays at its natural width. I will set the toolbar to Qt::Vertical and not move it into a QMainWindow dock, because this widget is built on a plain layout. After the move, the chrome becomes the toolbar's width plus the heights of the menu bar and status label. I call buildTools() before reading the size hint, so the hint already reflects the real buttons.

One edge case: the toolbar is now tall, so its height can set a minimum window height. I should probably check that for the current set of tools. A test should check three things. The toolbar's orientation is vertical. Its geometry sits left of the area at the same top. And the viewport of m_area starts out at the design size, or close to it if the frame is excluded.